The folder-navigation test for "only the running executable counts" and the fake desktop associations it relies on are more verbose than they need to be: a named-struct table, a special branch for the empty-program case, and long-hand lookups in the fake. I want both trimmed so they are easier to read, with the same cases covered and the same outcomes expected. The test file's includes should also be in sorted order.

The test builds a table of name, program and expected result. It skips filling `programByType` when the program is empty, so the "no program" row depends on the fake returning an empty string for an unknown type. If the fake's `DefaultAppExecutable` just indexes the map with `programByType[contentType]`, a missing key and an explicit empty string give the same answer. The test can then always map "video/x-msvideo" to the row's program, drop the branch, and use a pair of program and expected result. The row names are dropped too, and the failure message becomes the program string itself. That is clear enough for four rows, but it prints nothing for the empty case. The indexing does insert an entry for each unknown type it is asked about. That is harmless in a fake that is rebuilt on every loop iteration. I should check whether any other test inspects `programByType` after a call. It probably does not.

In `ContentTypeOf`, I can drop the npos guard. When there is no dot, `rfind` plus one wraps to zero, so the lookup uses the whole name instead of "". That only matters if a test maps the empty extension, so I need to check for that. `SetDefaultApplication` keeps its behaviour: it writes the error and returns false when it fails, and records the default otherwise. The test should still pin down the four cases: `kSelf` counts, while a case-different path, another player and an empty program do not.